The vacation planner decides whether an entry belongs to the signed-in user by comparing nicknames. It trims trailing blanks and ignores ASCII letter case, matching how the staff and planner keys store them. That rule lives as a private helper inside the planner module. Other parts of the program that check ownership of a record by nickname need exactly the same rule. Today they would each have to write their own copy, and the copies could drift apart. The rule should live in one shared place that every module uses, and the planner should keep behaving exactly as it does now.

The planner file has a local `same_person` helper. It trims trailing space from both nicknames with `ui::trim_right`, returns false if the lengths differ, and then compares the strings character by character, folding 'a' to 'z' up to upper case. Three places call it. `planner_form` uses it to refuse the personal form when the reread entry no longer belongs to `USER_NAME`. `has_own_entries` uses it to tell whether the first record on `PERSON_KEY` is the user's. The `in_bounds` lambda in `VACATION_TBL` uses it to stop the list at the first entry belonging to someone else.

The problem is not a wrong result but where the rule lives. The comment says the case-insensitive rule exists because the staff and planner keys take nicknames that way, so it is a property of user identity, not of vacation planning. I want it in the kit layer, next to the other station-wide pieces, under the name `same_nickname` in `kit/user_identity.h`. Copying the helper into each new caller would let one copy change, for example to add trimming on the left, while the others stay as they are. Keys and list bounds would then disagree, which is the kind of mismatch that makes a list show or hide the wrong rows.

The new function must keep the current semantics exactly. That means trimming on the right only, folding ASCII letters only, and leaving non-letters and non-ASCII bytes untouched. Any change would alter which rows `in_bounds` accepts. I need to check that `user_identity.h` exposes it in a namespace the planner code can reach without qualification, or add a using declaration. I also need to confirm the header and its source file get added to the build.

Tests should pin down several cases. Equal names in mixed case match. Trailing blanks on either side are ignored. Leading blanks are not ignored. Names that share a prefix but differ in length do not match. Characters outside a–z, such as digits and punctuation, compare exactly. The planner's existing behaviour should stay covered: the personal list stops at another person's entry, and the form returns early for an entry that was reassigned.